When the database server stops answering, the recording writer tries to connect again for every held sample and every run start. Each attempt waits out the full connect time-out. Acquisition stalls and closing the program drags on. Reconnect attempts should be spaced out so an absent server costs little.

TServerWriter opens the connection from two places when it finds it closed: the holding recorder's BeforeRetry and StartRunAt when nothing is failing. Against a server that does not answer, each Open blocks for up to the connect time-out. So the writer thread spends that time on every sample it holds, and on close it spends it again for every sample still queued. I will route both callers through one private connect(). It returns at once if dbNUV is connected. It records the time of a failed Open in a QElapsedTimer and rethrows. Within kConnectIntervalMs, which I tie to THoldingRecorder::kRetryMs so both intervals stay in step, it throws EDatabaseError with fb::notConnectedText() without dialling. An interval is simpler than a background prober and keeps the existing holding logic.

The fast-fail text has to read to the operator as the same outage. TStatusLine::causeInBulgarian must therefore map "Няма връзка с базата данни" and the new-connection texts "No answer from" and "не отговаря" to the lost-connection cause. Its mentions() helper then needs to read UTF-8, not Latin-1. Tests should pin those mappings down. The shared AppProcess helper also needs extracting so a process test can time a close against an absent server.